When a link from the tray menu fails to open, the menu's error line cuts a long address short with an ellipsis in its middle once the line passes a fixed length. A meeting address from a calendar event can be very long, and the user is told to copy it and open it by hand, but the menu shows only part of it and offers no way to copy it. The wanted outcome: the address shows whole, the user can copy it in one step, the error rows are readable and not greyed out, and the menu never becomes too wide or too tall.

Today the error line goes through errorLineTitle. It collapses the whitespace in the text and, above errorLineLimit characters, keeps the head and the tail with an ellipsis between them. errorLineRows then breaks the result into rows of at most errorRowLength, 64 characters. A word longer than a row gets a row of its own at full width, which widens the menu. The middle cut is where the address gets lost, so I drop errorLineLimit and the shortening together.

In errorLineRows, a word longer than a row is now cut into 64-character pieces. To keep the menu a bounded height I add errorRowLimit, 12 rows. If there are more rows than that, or the text is longer than the part that can be shown, the last row ends in an ellipsis. I take only the first rows·(length+1)+1 characters of the text before simplifying, so an address of 100,000 characters costs nothing. Even so, a truncated address can't be opened, so the state carries unopenedAddress. The menu adds a "Copy Address" item with a new copyAddress command and an address field that holds the full string, and the menu does the copying itself.

The command-name table in the tests needs a "copyAddress" entry. The failure rows also move to the top of the state section and become enabled text, with an icon on the first row. The test should pin several things. A short error stays on one row. The meet-link error breaks between words and comes with a copy row. A long address, once its rows are joined, reads whole. An endless address stops at 12 rows ending in an ellipsis. The next state line follows the rows.